The year and star-number dialogs refuse values the element files actually hold. The date dialog stops at 3000, although the files run from -3000 to 4000, so the last band cannot be reached. The search-mode dialog rejects any star number outside -40000..40000. Stars without an XZ number carry their HIP number, which goes up to 120,416. When such a star is the current event, even pressing OK for an unrelated search mode fails. Every year and star number in the files should be accepted. The program name should also read "Vernier" everywhere the user sees it.

Right now the date dialog validates the year against -3000..3000 and shows "-3000 から 3000 までの整数を入力してください。" for anything outside. The element files run to 4000, so the last band's years cannot be typed in. The upper bound has to become 4000 and the message has to say so. -3000 stays the lower bound, and -3001 should still be refused with the same message. I want a test that a dialog opened at 2026-12-10 takes 4000 and leaves `year` at 4000. I also want a test that 4001 and -3001 are refused while the dialog stays visible.

The search-mode dialog is the worse case. Field 1024 is prefilled from `state.event.xz`, the star of the current event, and the dialog checks it against -40000..40000 whatever radio button is chosen. A star with no XZ number has its HIP number in that slot, and HIP numbers reach 120,416. So with such an event loaded, the user cannot even pick mode 0 or 1: OK fails on a field that plays no part in those modes. There are two problems here. The range is too narrow for HIP numbers, and the field is checked when it is not in use.

I could raise the limit to just above 120,416. But the number is stored as a plain integer, and a round bound of six digits each way, -999999..999999, is simpler to state and leaves room. That is more useful than matching one catalogue's current size. Separately, the check should run only when `mode1023` (the one-star search) is selected. In modes 0 and 1 the field's content, even "not a number", must be ignored. `xzTarget` must then keep its old value (145 in the test) rather than take the prefilled 76742. In mode 3, accepting without edits should store 76742, and -999999 should also pass.

The command line mirrors the dialog, so `--xz` has to take the same range. The usage text and the option comment need "-999999..999999", and the check should use the same limit as the dialog so the two cannot drift apart again. Probably that limit belongs with the dialog controls. The navigation test should then refuse `--xz 1000000` instead of 40001. It should also show that a file holding records for HIP 76742 and 120416 is searched by those numbers. The existing dialog test needs reordering: it must select mode 3 before typing 1000000, so that it exercises the range message "-999999 から 999999 までの整数を入力してください。". The non-integer check ("12.5") still applies in mode 3.

The naming is mixed as well. The about box says "vernier のﾊﾞｰｼﾞｮﾝ情報", the menu entry shown without a view still says "gnomon", the message box title is lowercase, and untitled documents are named "Gnomon%1". I will make them all read "Vernier": the about title and its version line, both about actions, `MessageBoxTitle`, and `CGnomonDoc::Untitled`. The about-box test should expect "Vernier のﾊﾞｰｼﾞｮﾝ情報" and "Vernier Version " plus `ProgramVersion()`.

Edge cases for the tests are the exact bounds: 4000 and -3000 accepted, 4001 and -3001 refused. For the star number, ±999999 should be accepted and 1000000 refused. Modes 0 and 1 must pass with a field above the old limit or one holding no number at all, and must leave `xzTarget` untouched.